The fast CRC-32 routine lives inside the IDML package reader, in its namespace, so other readers cannot reuse it. Gzip-style inflated documents need the same zlib-compatible, hardware-accelerated check. The CRC should become a shared reader utility and keep giving identical values.

Today IdmlPackage.cpp includes IdmlCrc.h. In ReadStored it copies each stored entry into the output string in pieces and folds every piece into a running CRC through an unqualified Crc32 call, which resolves inside namespace idml. The CRC code is not tied to IDML in any way. It is zlib's crc32, with carry-less-multiply folding of 128 bits, and of 512 bits where the CPU has them. What ties it to IDML is its name, its namespace, the IDML_CRC_FOLD macro and the include guard. I could leave it in place and have other readers include the IDML header, but that would make them depend on the IDML reader. Moving it to a neutral ReaderCrc.h in namespace obreader is cleaner.

With the namespace changed, the call in ReadStored has to be written as obreader::Crc32. The include becomes ReaderCrc.h, and I rename the macro to OMBRA_CRC_FOLD. The header comment should now say the code covers gzip-inflated documents as well as package parts. The existing test still applies. It should compare every CrcPath against crc32_z over a range of lengths, alignments and split points, and it only needs the new header and namespace.